Every guest store to a data page lent read-only comes through the write-protect hook, and most of these are plain 1, 2, 4 or 8 byte stores inside one writable page, away from the fences. Today that common case reaches the hook only by way of the full store-or-refuse path, which mixes it with the rare cases: odd sizes, page-crossing stores, fenced bytes and refusals. I want the common store made directly in the hook, with no call on its way, and the rare cases handled separately. Results must not change: every store lands, or is refused, exactly as it does now.

Right now takeGuestStore does two jobs. It checks the fast case: the address at or below 0xFFFFFFFF, the range inside one page, the page's kPageWriteBit set, and no fenced byte by fencedWithin. If that holds and the size is 1, 2, 4 or 8, it writes through regionBytes_. Anything else, including a 3-byte store that passes the page checks, falls through to takeOddGuestStore. On the other side, X86Machine::onBadAccess compares that result with kStored and calls refuse otherwise. Because the common store and the rare paths sit in one body, the hook cannot handle the common store cheaply on its own.

I'll move the fast check and write into a bool member that reports whether it stored. The condition becomes the exact negation of the current one, so an address above 0xFFFFFFFF, a range past the page end, an unwritable page or a fenced byte all give false. The unknown-size default also gives false and does no write. takeGuestStore keeps its contract: it tries the new member and goes on to takeOddGuestStore only when that fails. In onBadAccess, a UC_MEM_WRITE_PROT store tries the fast member first. Everything else goes to a separate member function, storeOrRefuse, which runs takeGuestStore and then refuse. That means a store that misses the fast path is checked twice. I accept that. The alternative is to call takeOddGuestStore directly from the machine, which would leak the odd-store logic out of GuestMemory and bypass the single public entry point.

Tests should pin behaviour, not structure. Aligned 1, 2, 4 and 8 byte stores into a lent page should land little-endian. A store crossing a page edge, touching a fenced byte, going above 4 GiB, or using an odd size should give the same kStored, kNotWritable or kFenced result as before. Non-write-protect faults should still be refused. Other callers of takeGuestStore probably need no change, but they still need a look.